The event pump in ApplyInputEvent writes straight into the key state arrays and the character ring buffer. It repeats the bounds checks and the ring overflow rule that belong with the input code. Keyboard state should be updated only through the input module. That keeps the rules in one place, and other event sources and tests can feed keys the same way.

Right now ApplyInputEvent handles three keyboard events inline. On EVENT_KEYDOWN it checks that code is in 0..255, then sets KeyStates[code] to 1 and increments Keys[code]. On EVENT_KEYUP it clears KeyStates[code] under the same bound. On EVENT_KEYCHAR it pushes into charQueue at charPut & 255 only while charPut - charGet < 256. A full ring drops the new character instead of overwriting one that has not been read. The event loop should not know about these arrays or their sizes. I'll route the three cases through ccInputKeyDown, ccInputKeyUp and ccInputChar, which keeps the switch to a single call per case.

Those helpers probably belong beside the key arrays in the input module. They must keep the same behaviour exactly: out-of-range codes (negative, or 256 and up) are ignored, and a full ring drops characters. Whether this file still needs the raw globals afterwards needs a look, and other files' includes may need adjusting too. A test should cover a code at 256, a negative code, a repeated keydown raising Keys twice, and a 257th unread character being dropped.